The materials tests have their own scratch-folder helper, and the gallery tests build temporary file names from the process id. Each test file handles temporary files its own way. I want one shared way for tests to get a fresh private folder that is cleaned up afterwards, so cases running side by side never collide and nothing is left behind.

This test file defines a local TScratchFolder class. It builds a per-test folder under the system temp directory, named "titlefly_materials_" plus the suite and test names with slashes replaced. It clears and recreates the folder on construction and removes it on destruction, and it offers File and Write. The gallery and hostile-scene tests solve the same problem differently. They use a ProcessFile helper that prefixes names with the pid in testing::TempDir(). Those files are never deleted afterwards, and the tests that write a picture have to remove stale outputs by hand.

The helper already in this file has the better shape, so I'm moving it into a shared header, tests/support/scratch_folder.h, rather than spreading the pid trick further. Here that means dropping the local class and including the header. Callers keep using File and Write unchanged. The shared version's naming can't stay materials-specific, and the gallery test calls File("") to get the folder path as a directory prefix, so the header needs a look to make sure that path ends with a separator. The includes this file kept for the old helper (filesystem, fstream, algorithm) also need a look to see whether anything else still uses them.